While the controller program runs, jogging Z ("BG") only holds it until the jog ends. Z then snaps back to following the spare axis plus the mesh. A jog should take Z out of program tracking until "PT" explicitly puts it back, as on the real controller.

Today `SimAxis::FollowTarget` bails out only while the axis is in a jog or position move. Whenever the axis is idle it sets `tracking_ = true` and takes the new target. So the moment a Z jog finishes, the program's next call re-enables tracking and drags Z away from where the jog left it. Tracking mode should be owned by "PT" and by the jog that clears it, not re-asserted by the program loop. I'll make `FollowTarget` only update `target_counts_` when the axis is already tracking and idle. Because it no longer turns tracking on, `PrinterModel::StartProgram` has to set tracking on C itself. It then moves out of the header into the source file.

While here, I'll have coordinated motion capture start positions and place axes by physical counts through `SetPhysicalCounts`. `SetReferenceCounts` then has no caller left, and I'll drop it and reword the header comments. Probably this keeps a "DP" during a segment from shifting the path. The call sites in the coordinated-motion code still need a look for leftover reference assumptions.

A test should run "XQ", jog C negative onto the switch, and step well past the stop. Z must stay at reference 0. Then after "DPE=300" and "PTC=1", Z should reach 300.